The comment on BlackDrawUtil::SetBorderColors is hard to follow. "Colours count border segments" reads as if colours were counting something, and "the outer vertices of every segment outer" is garbled. It should state plainly how count, start, end and outer map onto the border vertices, so callers can pick colours without reading the implementation.

The current comment does try to say the right things. The border holds count segments of six vertices. The first half shades from start to end and the second half shades back. Outer vertices take outer. Because a band's outline runs root to tip along one edge and back along the other, both edges read start at the root and end at the tip. The wording is the problem. The opening clause parses badly, it never says which vertices the ramp applies to, and the outer-vertex phrase drops its verb. I will reword it so that inner vertices are named as the ones that ramp and outer vertices are plainly set to outer. I will also state the root-to-tip consequence in direct terms. Before I commit to "inner vertices ramp", I need to read the implementation and confirm it colours only the inner vertices.

This is a wording fix only. The declaration, its parameters and its behaviour stay as they are, so no test needs to change. The test comment in LianaSpriteTest about how the band is oriented at inner points and at the ends has the same clumsy phrasing, so I am tidying it too. A worthwhile existing test to check against is one asserting that, for a band's border, both edges get start colours at the root and end colours at the tip, since that is the claim the comment makes.